When a value typed into a grid cell, such as a quantity past the allowed range or a second responsible worker, makes the commit show a message box, the keyboard focus is lost after the box closes. The next key does not reach the grid at that cell. The window system's activation gives the focus to the window's first control instead. After dismissing the box, the user should be able to keep typing or moving in the grid at the same cell without reaching for the mouse.

Today, when a dialog closes over a window that still takes input, the restore code calls setFocus(Qt::ActiveWindowFocusReason) on the control that had focus. For a grid in mid-edit, that control is the cell editor. The window is not active yet at that point, so the editor holds the focus only as the window's pending focus widget. The commit that showed the box then finishes, and the view closes and hides the editor. The view sees no real focus on the editor, so it hands none back. When the window system activates the window, the focus goes to whatever control comes first, not to the grid.

I considered focusing the view instead of the editor. That would break the case where the editor stays open, for example when the commit is rejected and editing goes on. So I still give the editor the pending focus. I also attach a small event filter object, parented to the editor, that waits for the editor's non-spontaneous Hide. At that point, if the window's focusWidget is still null, the editor, or a child of the editor, it moves the focus to the view. It only does this if the view is in the same window, visible and enabled. If the user or code has put the focus somewhere else in the meantime, the filter leaves it alone. The view is held in a QPointer in case it is destroyed. The filter runs once, then removes itself and calls deleteLater. It only applies when d->vista is a QAbstractItemView.

Tests should cover each grid whose cell commit shows a real box: the order's quantities, costs and operators, and the finishing window's costs and operator hours. Each test types the value on the cell, answers the box, and then checks that the next key reaches the grid at that cell.